The library window's history list and its "undo through" confirmation show times in the system locale, while the restore window shows the same kind of UTC timestamps in the locale of the language chosen in the program. Someone who picks another language sees two date styles for the same restore points. Both windows should format these times the same way, following the chosen language.

Each window has its own file-local helper that parses the stored UTC string as ISO 8601, falls back to the raw text when parsing fails, and formats the result in short form as local time. In the restore window, LocalTime takes a QLocale and is called with LanguageLocale(app_.program). The library window's copy uses a default-constructed QLocale(), which ignores the program's language choice. The bodies are otherwise near-identical, and this duplication is why the two windows drifted apart.

Adding the locale argument to the library copy would fix the symptom but keep two copies that can drift again. Instead I will move a single function next to LanguageLocale, taking the UTC string and the ProgramState, so callers cannot choose the wrong locale. Both windows use it: the restore list and its "undoes later" lines, and the library history list and its overlapping-points lines. The library window then needs to include LanguageLocale.h. Unparseable text must still come back unchanged. A test should check that fallback, and should check that a valid ISO time is formatted with the chosen language's locale rather than the system one. The second check is probably harder to write because it depends on the system time zone and locale.